The `read` subcommand of trakon6ctl builds its own form, session and Read Config by hand and waits on Read Config's own outcome. No other dialogue can be driven from the command line the same way. Headless commands should run any dialogue of the shared operations object and turn how it ended into the documented exit status. That status is 0 on success, 3 when the port cannot be opened, and 1 otherwise.

Right now `read` wires a Form, PortSettings, RealClock, SerialLink and Session together itself. It clicks ReadConfig directly and runs a QEventLoop until `finished`. If `lastOutcome()` is still None after the click, it execs the loop. It then maps ReadConfig's public Outcome enum to exit codes, with kPortUnavailable defined locally as 3. Since Read Config now reports a shared DialogueResult through Operations, I want one generic helper in the command-line support code. It presses the form's button, which is Command1 for a read, so the dialogue starts the way the window starts it. It then waits for the Operations `finished` signal carrying the matching Dialogue, so ends of other dialogues are ignored.

The edge case is a dialogue refused by a check inside the click. `finished` fires before the loop starts, so I capture the result in an optional and only exec the loop when it is still empty. I disconnect afterwards so the lambda doesn't outlive its locals. A second overload of `exitStatusOf` maps Succeeded to kSuccess, PortUnavailable to kPortUnavailable and everything else to kOperationFailed. kPortUnavailable probably has to move into the shared header. Tests should pin the immediate-refusal path and the exit-status mapping.